Bearings on a bent's beam go to different nodes depending on the units option. place_bearing_nodes compares bearing positions against column, tip and node positions with raw floating-point comparisons. A bearing typed exactly on a node's "within" bound, or exactly on a column, can end up a few units of the last digit on either side of it once spacings are summed. It then lands on one node in one units option and on another in the next. The same input should give the same nodes in every units option.

Right now place_bearing_nodes walks the beam's entries and compares each bearing against them in four places. For a fixed entry (column or tip) it checks whether the absolute difference is at most 0.1 of e.sub, and if not, whether b < e.x. For a movable node it loops while e.x >= bearing[next], and inside that it picks the node when the difference is at most 0.5 of e.sub. The bearing positions are built by adding spacings onto a start, so a value meant to sit exactly on a bound or a column can come out slightly past it. That rounding is different in each units option, which is why placement varies.

The project's shared tie helpers in zandor/common/ties.h already handle this, and the other generation files use length_below and length_at_or_below against a scale. I'll use them here too rather than a hand-picked epsilon. The scale has to be a length of the beam's own size in the current units, so the tie is a fixed share of it. I take the largest of |x0 - w|, |xn + w| and the beam's extent xn - x0 + 2|w|. That covers beams far from the origin as well as wide ones. A small lambda, `within`, wraps the distance-at-or-below-bound test.

"At or below" replaces both <= bounds. "Below" replaces the strict b < e.x, so a bearing that ties a column counts as on it rather than short of it. The loop condition becomes at-or-below. Fallback behaviour is unchanged: a bearing ignored before the left tip, the last intermediate node moving onto a column, and the !movable/placed guards. Tests should put a bearing exactly at 0.1·sub from a column and exactly at 0.5·sub from a node, reached through summed spacings. They should check that the same node is assigned under each units option.